The project object keeps every run result (temperature, pressure, dew and bubble pressures, extents and amounts) as loose top-level fields, mixed in with input and view settings. Results should be grouped so that resetting and resizing them is easier to follow. Messages must still quote the same pressures.

Right now the VLE message for status 103 and its counterpart reads the vapour pressure and condensation pressure straight off the project as p.ErgPLV and p.ErgPVL. These are results of the last equilibrium run, and other code still needs a look for how it relies on them. Once the Erg* values move into one result group on the project, this function has to read them from p.Ergebnis. The pure-substance values and the view settings (GrafikArt, AusgabeEinheit and the others) go into their own groups as well. I could leave forwarding accessors on Projekt, but that would keep the flat layout and hide which group a value belongs to. Rewriting each access to name its group is clearer.

The message text itself stays the same, including the formatting through conditions::Zahltext and the CRLF joins. The reset and dimensioning routines, the GUI code that shows the results, and the existing test that sets the pressures all have to switch to the grouped fields. The test should still check that status 103 prints both values, 150.5 and 80.25, in exactly the same string as before.